When a user backs up a device to a folder they chose outside the usual backup root and then opens the backup browser, that backup is not listed, because the list only shows backups inside the root. A backup just made elsewhere should appear there too, after the root's own backups, for as long as it remains a usable backup.

Today loadDeviceNodes reads the root's listing on the reader_ job and posts only listing.backups to finishLoad, so anything outside the root never reaches content_. I want the controller to hold a list of extra folders in a member, included_, filled through a public includeBackupFolder that ignores duplicates. The backup page calls it from BroswerBackupAction when the last run succeeded and its folder's parent is not the local backup folder. I keep these folders in the controller rather than passing them into each loadDeviceNodes call, so every later listing shows them without callers repeating them.

The job lambda captures a copy of included_, because it runs off the GUI thread and the vector may grow meanwhile. For each folder it skips one the root listing already has (matched by backUpFilePath) and appends it only if readBackupFolder returns a node, so a deleted or broken backup just drops out. A test should check the extra backup appears after the root's backups, appears only once, and vanishes once the folder is no longer a readable backup.